Joining a session is unreliable in several ways. Every player is told the same token for a newcomer, so that token says little about who presents it. When two links claim the same player, the one that fails the check just lingers. Connection requests forged with a joiner's own address can fill that address's pending places and keep the real joiner out. A cancelled join can be reported as a resolve failure or a time-out. After a failed join or a lost session, the port stays bound. Joins should get through, and the user should see what they actually did.

Right now the host makes one `RandomToken()` per newcomer. It sends that same value to every live player in `Joined` and to the newcomer in `Welcome`. The newcomer stores it under its own id in `d.tokens` and shows it in every outgoing `PeerHello`. So the token only proves membership in the session, not which pair of players the link is between. I want the host to draw one token per existing live player. Each player gets its own token in its `Joined`, and the newcomer gets the whole set, one per player entry in `Welcome`. The newcomer then keeps the token on each outgoing link, in a new `Link::token`, instead of looking itself up in `d.tokens`. The host's own entry and the newcomer's own entry carry 0. This changes the wire format: `Welcome` loses its single token and each player entry gains one. The program version therefore moves to 2 elsewhere, so old and new builds don't mix. The forging-host test has to build its `Welcome` in the new shape.

The `Joined` handler has a related gap. When a `PeerHello` arrives before the announcement, it only looks at the first `kPeerIn` link claiming the id and then breaks. If that link's token is wrong, the link just sits there, and a correct claim later in the map is never reached. I'll walk every pending claim for the id. The one with the matching token goes live, but only if `liveLinks` has no entry for the id yet. All the others go to `DropMalformed`. I collect them in a vector first, because dropping probably erases from `d.links` while I'm iterating over it.

In `AdmitRequest`, a request whose address already has `maxPendingPerAddress` waiting is refused outright. Forged requests carrying the joiner's own address can therefore hold its places indefinitely. The global limit already evicts the longest-waiting entry, preferring half-open handshakes, so I'll apply the same rule per address. I'll track the count and eviction candidate both overall and for `from`'s address. If the address is full, its own oldest entry makes room. Otherwise, if the total is full, the overall oldest does. A real joiner finishes in a few round trips, so it gets in as long as the forged requests come slower than that. I refuse only when no candidate exists at all, which probably means a limit of zero. `refusedJoins_` is still counted on eviction.

`FinishJoin` reports whatever ended the join. If the user cancelled during a slow name resolution that then failed, or during the time-out, they get an error rather than a cancellation. So any non-connected result becomes `kCancelled` when `cancelRequested_` is set. The application side also remembers its own cancel and shows no box for it.

When the network thread ends, I'll destroy the ENet host and reset `boundPort_` to 0, so the port is released after a failed join or a lost session. I still need to check that the destructor and any restart path handle a null `d.host`, so nothing is destroyed twice.

For tests, the forged-address case matters most. A forger sends connect requests from 127.0.0.1 at 1 and then 10 per second until it has sent more than `maxPendingPerAddress`. While it keeps going, three joiners must each connect. After that the host should see one player and a nonzero `refusedJoins`. Token pairing should be covered by a join among three or more players where every link goes live. Separately, a cancel during a slow resolve should report `kCancelled`.